The Bar menu stops at Reverse. There is no way to export the current loop from the menu or from the keyboard. There is also no way to set a target tempo, whether by typing a value or by picking half or double the detected tempo, and no way to switch tempo matching off. Users who want the loop at a different BPM have nowhere to ask for it. I want the Bar menu to offer exporting the loop, with Shift+E as its shortcut, and to offer tempo matching beside the toolbar's own control. Each item should be enabled only when it can act.

Today the Bar menu holds Analyze, then the three grid nudge items, then the two loop move items, then Reverse, with separators between the groups. The menu test pins that exact sequence. It also pins the enabled set in two situations. After a successful analysis, everything but Reset Grid Nudge is enabled. After a failed analysis, only Analyze and Reverse are enabled. I am extending the menu, so all three expectations have to grow with it.

After Reverse I add a separator and an Export Loop item bound to Shift+E, routed through a bound zoom action the same way Reverse is. Then comes another separator and a "Match Tempo" row. That row is a widget action with a label and a spin-box tempo field, so the value can be typed straight into the menu rather than chosen from a submenu. The toolbar already gets a field like it, so putting the same control in the menu keeps the two entry points consistent. After the row come three plain items: Match Half the Detected Tempo, Match Double the Detected Tempo and Match Tempo Off. Half and double call matchDetectedTempo with 0.5 and 2. Off sets the match tempo to 0. Editing the field sets the tempo and then writes back whatever the store settled on, under a signal blocker. That write-back matters because the store clamps its input; the toolbar test expects 400 to land on 300. I have to give the widget action text. Otherwise menuTitles would have nothing to list for it, and I want the row to read "Match Tempo" in the title order.

Enablement depends on what is known. Half and double need a detected tempo, so they follow hasAnalysis. Off needs audio and a target above zero. Export Loop and the tempo field only need audio. So when analysis fails, the enabled list becomes Analyze, Reverse, Export Loop and Match Tempo. When analysis succeeds and no target is set, Match Tempo Off stays disabled. The enabled list then ends with Reverse, Export Loop, Match Tempo and the half and double items. Reset Grid Nudge is still absent because nothing has been nudged.

The shortcut test should also check that Export Loop carries exactly Shift+E. Plain E already belongs to the toolbar's slice export, so the two must not collide. I will check this in the keyboard test as well: pressing Shift+E fires the menu item and not the slice export. The separators counted in the title list are worth watching, since the dash entries are where ordering mistakes would show up. Beyond this file, AppMenus needs the new members and includes, and the zoom action bundle needs exportLoop, matchDetectedTempo, setMatchTempo and matchTempo hooks. The refresh code has to run before the menu is read. The existing tests already read it only after analysis settles, which is probably enough.